When a user types something that is not an amount into a box of the 390 declaration, the notice says only that "abc" is not a valid amount. It does not say which box refused the text. It also comes through as a generic dataset error, so it gets wrapped with the technical framing that database errors carry. The user should instead see one plain notice, worded for them, that names the box and its page. It should match the wording the other 390 forms use.

Today importeSetText reads the typed text with LeerImporte. An empty text clears the box. Text that does not parse throws a ds::DataSetError whose message quotes the trimmed text and nothing else. The field's name, such as "P2_01_390", already carries both the page and the box, but nothing reads it. Because the error is a plain DataSetError, the notice machinery probably treats it like any other dataset failure and frames it as such. I want to throw ds::ValorNoAdmitido from Tecleo.h instead, since that is meant to be shown as the whole notice. I also want to build the text with MensajeImporteNoValido from AvisosImporte, as the 2011 and 2012 forms do, so all three word it the same way.

The other forms get their key from claveCampo. Here I only have the column name, so I add a small helper, casilla(), that matches ^P(\d)_(.+)_[0-9]+$ and passes the page digit and the middle part to NombreCasilla. A column that does not fit the pattern falls back to NombreCasilla(0, Columna) rather than throwing, so an odd column still gets a message. Page zero's wording is up to NombreCasilla and needs a look. A single-digit page is assumed by the pattern. The raw Text goes to MensajeImporteNoValido, which presumably handles trimming. A test should pin down the message for a "P2_01_390" field fed "abc", and the fallback case.